The benchmark tool measures only DAO and model-level operations. It says nothing about how the students, bills and timetables pages of the app perform. Those pages are what users actually wait on. The benchmark report should also cover loading and working with those three pages, so that regressions there show up.

Right now main runs a series of DAO and table-model measurements against a temporary database. The last of them loads all students and pages them in blocks of up to 100, then checks sanity. After that it closes the dao and writes the report, optionally as JSON. Nothing exercises the UI pages, and those pages probably combine several models and queries in ways the isolated measurements miss.

I am keeping each page's benchmark in its own unit, behind studentspagebench.h, billspagebench.h and timetablespagebench.h, so main doesn't grow further. Each one writes into the same report. I call them after the existing measurements and before dao->close(), because they need the open database that is already populated with the generated students. The bills bench takes the student count and the work directory path, and the timetables bench takes the path. The student page only needs report and runs. The naming is inconsistent: medirPaginaAlumnos versus billsPageBench versus benchTimetablesPage. That is worth tidying later. The build files have to include the new sources. A check should confirm that the report gets entries for all three pages and that they pass their sanity flags.